Several files still wrap calls and declarations at a narrower width than the project's formatter now expects. Running the formatter therefore produces churn, and the checked-in code does not match it. The wanted outcome is that these files come out unchanged when formatted under the current column limit, so formatter checks pass and later real edits don't carry unrelated reflow.

In this test, the statement that unarchives `QOVHiRadHourlyForecast` through `KeyedUnarchiver::unarchiveObjectOfClass` from `qovtest::binaryArchiveOf(root)` is split after the opening parenthesis. That split suited a narrower limit. Under the wider limit, the full call fits on one continuation line after `const auto hour =`, so the formatter breaks once after the `=` instead. The same cause explains the other files: the `HourlyView` format string and `setHidden` call, the registry lambda, the `unarchiveObjectWithFile` declaration and the hostile-structure tests all reflow. I'm matching the formatter's output rather than hand-choosing wraps, so a format check reproduces it exactly.

This is whitespace only. Tokens, arguments and expressions stay identical, and the assertions on `temperature()` and `severity()` are untouched, so behaviour cannot change. The thing to check is that a rebuild still compiles and the existing tests still pass. A formatter dry run over the tree should then report nothing. No new test is needed.